Programs the host starts can still inherit descriptors that belong to the library. libcurl makes a wake-up socket pair for a multi handle, and a pair for resolving a host name, outside the reach of our socket callbacks. Our close-on-exec test excuses every local socket, and it only looks after the calls have finished. Nothing should be inherited, either while a call waits for its answer or afterwards: not the service's socket, not libcurl's own sockets, not the database's files. A host that spawns programs from another thread must not leak our descriptors into them.

The current test, EveryDescriptorOfTheLibraryIsCloseOnExec, runs in a child process. It lists /proc/self/fd before and after a consulta and a sale. For each new descriptor it reads the FD_CLOEXEC flag, but it skips any descriptor whose domain is AF_UNIX, using IsLocalSocket, on the grounds that libcurl makes its wake-up pair itself. It also fails when no new descriptor is open at all, so that it never passes without checking anything. That skip is exactly where the leak is. The library now has to mark libcurl's local sockets close-on-exec as soon as they appear, so the test should stop excusing them.

The test also looks only after the calls. A descriptor that lives only while a request is in flight, such as the connection to the service or the resolver's pair during a lookup, is never checked. So I add a second sandbox with a Stall(1) fault. I start a ConsultaProblem against slow.BaseUrl() on a thread, sleep 300ms so the call is parked waiting, and take a snapshot then. After the call I join the thread, and I stop the sandbox once the child has reported.

Instead of reading flags in-process, I want the test to ask the question that actually matters: what does a program started now receive? I use popen to run a shell that walks /proc/$$/fd, its own descriptor table after exec. It skips 0, 1 and 2 and prints readlink for the rest. Entries that resolve under /proc/ are dropped, because the shell's listing of that folder shows up as one of its own descriptors. Working this way covers every kind of descriptor without asking what it is, and it needs no list of exceptions. The results go into a multiset of strings, because one target can appear on more than one descriptor. If popen fails, the function returns a fixed marker instead of an empty set.

The comparison becomes simple: the "during" snapshot and the "after" snapshot must each equal the "before" snapshot. When one differs, the message prints the offending set with PrintToString, so the leaked targets are visible. Whatever the test process already held and passed on stays the same in all three snapshots, so only the library's additions count. The old rule about a minimum number of opened descriptors goes away, since it no longer fits.

On the library side, IsLocalSocket moves into the HTTP request code. That code has to scan /proc/self/fd for local sockets that are not yet close-on-exec and are not in a set recorded earlier, and mark the new ones. Because libcurl can create the resolver pair mid-transfer, the marking probably has to run on each turn of the transfer loop, not just once. The test pins down both windows: a stalled call in flight, and the state after a consulta and a sale, which also opens the database.